The ModuleOverwrite record (the copy of a module taken before a write, the write command, and the log line after it) belongs to the window layer today. A new multi-controller write path outside the UI needs the same history behaviour, so the record should sit with the history code, where non-window code can reach it.

The DeviceCommands header forward-declares ModuleOverwrite as a plain global struct. Its Overwrite method returns one, filled from the device session, the history settings and the document's read options. The implementation file includes the definition from the window directory. The fleet code that writes a project to many controllers promises to keep a module's history "as a single write does". Reaching a window header from there would be wrong, so the record's header moves under history and its type goes into the kalvort::history namespace.

In this header that means wrapping the forward declaration in namespace kalvort::history and qualifying the Overwrite return type. The .cpp switches its include and qualifies both the return type and the local. Any other code that names ModuleOverwrite or includes the old path probably needs the same treatment and still needs a look. Nothing changes in behaviour, so the check is a clean build, plus the existing history tests still passing.